A property or virtual method that carries an interlace mode which may be absent cannot cross the Python boundary today. Python code should be able to pass and receive a member of InterlaceMode or None in that place, not a bare int. When a Python override returns something else, the warning should say it expected "InterlaceMode or None".

The header already declares optional conversions for bools, floats, points and layers, alongside colours and matrices. Each one has a name in the PLINX_PROJECT_TYPES-style conversion list and a BINDING_CONVERTER_NAME binding a C++ type to that name. No entry exists for boost::optional<InterlaceMode>, so nothing maps that type to a registered conversion. I need to add OptionalInterlaceMode to the conversion list and name the type with BINDING_CONVERTER_NAME. That also means including boost/optional.hpp here. The converter functions live in the companion source, which converts from an InterlaceMode enum member and probably also from None, like the other optionals.

The generic ReturnName would probably fall back to the type's signature text or a wrapped-type lookup. Neither reads sensibly for an optional enum. So I specialise Binding::detail::ReturnName for this type to report "InterlaceMode or None", as the generic template's comment invites. The header does not show the registration call, so I still need to check that registerProjectConversions registers this converter. A test should pin down three things: a Python override returning an InterlaceMode member or None round-trips correctly; a plain int is rejected rather than coerced; and a wrong result warns with the expected-type text.